Two suites overlap in their Dock round-trip tests. The profile service suite runs a capture-and-restore check against the simulated Dock, and the schedule runner's end-to-end test exercises much of the same path. Meanwhile, the runner's due-schedule table test goes through the whole view model just to answer whether a schedule is due. Each test should cover its own concern, and overlapping coverage should live in one place.

Right now capturedProfileRestoresTheDock in the profile service tests writes tilesize 50 and orientation left, captures "Desk", changes tilesize to 30, applies the capture, and checks that tilesize and orientation are restored and that a single backup holds the size 30. The runner's once-per-minute test is being reworded to schedule two captured profiles and check that each brings its layout back in one relaunch, probably with a tile-size comparison. That makes it the end-to-end check of capture and apply through a schedule, so I am dropping the standalone capture test here rather than maintaining two simulated-Dock round trips.

One thing needs a look before I drop it: whether the backup assertion, a single backup holding the replaced size, is still pinned down somewhere else. I should confirm that before deleting. The other suite turns the due-schedule table test into a pure call to ScheduleRunner::dueSchedule, comparing has_value against a "due" column and checking the matched profile. The remaining profile service tests keep their script-content checks, and the file still ends with QTEST_GUILESS_MAIN.